Tests that need a mount (a slow FUSE share, tmpfs, proc, devtmpfs) or an outside tool (python3, xmllint, chromium, MIME data, /dev/shm, time zone data) currently skip quietly whenever that thing is unavailable. On a developer's box that is fine. In CI, though, a skip hides a broken runner: the test was meant to run there, and a green build with a dozen skips proves nothing. I want these tests to fail in CI when their prerequisite is missing. A mount the sandbox simply forbids should still skip everywhere, since no runner can grant that.

Today each of these tests checks its prerequisite and calls GTEST_SKIP() with a message. In the window add tests there is a helper, mountTree, that builds a SlowMount. When the mount comes back unavailable, the helper stores unavailable() in skipReason and returns nullptr. Each caller then skips with that reason. CancelAnswersWhileAFolderReadHangs and ClosingDuringAHungAddEndsItAndSavesTheSettings build a SlowMount inline and skip the same way. Nothing tells a missing FUSE binary apart from a kernel or sandbox that refuses the mount, and nothing knows whether we are in CI.

The cause is that "unavailable" covers two different things. One is a runner that should have the tool but doesn't, which is a setup failure CI must catch. The other is an environment where mounting is not permitted at all, such as an unprivileged container. Failing on that would only make CI red for reasons nobody can fix. So the tests need a way to tell these two cases apart at the point of skipping. SlowMount and Mount probably need a forbidden() query that reports the second case, and that needs a look where the mounts report their failures.

I'll put the decision in one shared header, support/MissingHere.h, with two macros. VEK_SKIP_WHERE_MISSING(msg) is for plain tool checks: it skips locally and fails in CI. VEK_SKIP_OR_FAIL_IN_CI(cond, msg) is for mounts: the first argument says whether this case counts as a CI failure. At the call sites I pass !forbidden(), so a forbidden mount always skips and any other unavailability fails in CI. It has to be a macro rather than a function, because GTEST_SKIP and a fatal failure both return from the calling test body. The message also gets streamed, as in "no tmpfs to mount: " << failure(). I'd rather not add a per-test environment check, since that would scatter the CI test across dozens of files and make it easy to forget one.

In the window add fixture, mountTree returns before the caller can ask the mount anything. So next to skipReason I keep a skipForbidden flag, default false, and set it from mount->forbidden() on the same early-return path. The three tests that use mountTree pass !skipForbidden. The two inline SlowMount tests call mount.forbidden() directly. Their skip becomes a braced-less if followed by the macro on the next line, so the macro must expand to one statement that is safe after a bare if. A do/while wrapper would work, since the return inside GTEST_SKIP still leaves the test. I'll check that the expansion doesn't break an else or a dangling if.

Every other test that skips on a missing mount or tool needs the same treatment: the reader count walk, the batch walk and exclude tests, the walk rules, the pseudo file system fixture, the XML and HTML browser tests, the MIME and DateStamp checks, and the VEK_EXE export test. Each of these files gains the include.

To pin this down, I want a local run without FUSE to still report skips, and a run with the CI variable set to turn a missing python3 or FUSE into a failure. A forbidden mount should still skip under CI, whether it is refused by a sandbox or blocked for an unprivileged user. For the window tests, skipForbidden has to stay false whenever the mount succeeds, so an earlier run can't carry it over. Because it is a fixture member, it is fresh for each test.